Restoring a backup into one database is supposed to touch only that database, but the check on the dump is too shallow. It only looks at the start of each line for USE, CONNECT, CREATE/DROP DATABASE or SCHEMA, or a \u or \r client command. Statements that name another database before a dot slip through, and so do statements that do not begin a line. The check also runs only on a first reading of the file, while the load reads it again. A restore should refuse any dump that reaches another database of the server, and that must hold for exactly what the mysql client loads.

Today TDumpCheck streams the dump once and keeps at most the first 80 bytes of each line. At the end of every line it runs SwitchesDatabase, a regular expression that matches a line starting with USE, CONNECT, CREATE or DROP (optionally OR REPLACE) DATABASE/SCHEMA, possibly inside a versioned comment, or a \u or \r client command. If one matches, the restore is refused with the line number. CheckBackup does this for a plain file or for every archive entry and returns the entry number. RestoreDatabase then opens a fresh TDumpSource and hands its bytes unchanged to tools.Load.

This has several gaps. A line is not a statement, so anything after the first statement on a line, or past 80 bytes, is never looked at. More importantly, a statement such as an INSERT or DROP TABLE that qualifies a table with another database's name never switches database at all, yet it writes outside the target. Client commands other than \u and \r (\!, system, source) are not covered either. The file is also read twice, and whatever the mysql client receives on the second read was never checked. It may have changed in between.

I am moving the parsing into a statement-level scanner in DumpScript.h that accepts only what a one-database dump of this program holds. TDumpCheck becomes a thin wrapper: it still owns the empty-file and LooksLikeSqlScript checks on the head, and passes the bytes on with output keeping switched off. That way the first pass stays constant in memory apart from one statement. The scanner also collects the names used before a dot. Whether such a name is a database can only be judged against the server, so CheckBackup returns those names in a TCheckedBackup alongside the entry number. The database step then builds a lower-cased set from tools.Databases() and asks RefusedQualifier for a complete refusal before the server is changed. The alternative of refusing every qualified name outright would break dumps that use table names or aliases before a dot, so the comparison with real databases is needed. Case is folded because database names may compare case-insensitively on the server.

For the second read I am wrapping the source in TCheckedSource. It feeds each piece through a fresh scanner with the refused set and throws EInvError as soon as a problem shows up. It hands on only the scanner's output, which is the statements without comments, so that the client loads exactly what was checked. The refused set for the load also includes the fresh helper database: the dump is loaded into it by default, so it may be used unqualified, but naming it explicitly is refused. Alongside this, Load gains --binary-mode, so the client obeys no client command except DELIMITER and passes text through as it is.

The archive case needs care. The chosen entry's names come from the entry named EntryName, and the later entry wins when a name is stored twice. For an archive with a single entry under another name, I keep that first entry's scanner and use it when it becomes the chosen one. Only the first entry is kept, so memory does not grow with the number of entries.

Tests should pin down several cases. A USE or CREATE DATABASE placed after another statement on the same line must be refused. So must an INSERT or DROP into otherdb.table where otherdb exists on the server, in any letter case. The same statement must pass when the qualifier is only an alias or table name. A qualifier naming the helper database must be refused during the load. A file changed between the check and the load must fail the load with the scanner's message. Finally, single-entry archives under another name and archives that store EntryName twice must still pick the right entry and its names.